When the region-split (自動) command splits an outline that has arc sides, it triangulates along the chords and silently drops the circular segments between each arc and its chord. Users get no sign that this area is missing. The command line should report how much area the triangles leave out.

Today SplitRegion reads the picked polyline's coordinates, erases it and triangulates the vertex list. Because only Coordinates() is read, any bulge is thrown away, so the triangles always cover the chord polygon and nothing tells the user about the arc area. The existing test OutlineWithAnArcUsesItsChord already checks that the arc entity stays and the boundary is erased. What it lacks is any feedback about the lost area. I want to read each vertex's bulge via GetBulge before erasing. I then reuse the coordinate-area computation, which already sums arc segment rows, instead of writing my own segment formula. The note is printed only when some bulge is nonzero. If the coordinate method rejects the outline, I print nothing and do not fail the split. The area is signed, so I add "+" when it is positive.

In the test, the note is the second prompt and starts with the shared note prefix. The number after the prefix must match r²(θ−sinθ)/2 for the arc, where r = hypot(5,4) and θ = 2·atan2(5,4).